When the MySQL driver throws away rows nobody reads, server errors in those rows are lost. This covers the rest of a result run as an update, a cursor closed early or left open until the next execution, and the later results of a procedure. A query can fail after its first rows, for example when a subquery starts returning two rows. Today the call still reports success and the caller never learns that the procedure or statement failed. Such a failure should make the call return -1 (false for close_cursor), report the server's error once, and leave the connection usable.

Today `drain` calls `mysql_stmt_free_result` on the current result and then frees each further result of a CALL. Only an error from `mysql_stmt_next_result` is reported. When rows come one by one, freeing a result just discards what is still on the wire. An error the server raises in row 31 never reaches us. So `execute_update` on a failing CALL returns success, `close_cursor` returns true whenever a cursor was open, and `close_cursor_step` drops whatever the abandoned cursor's rest failed with.

The fix is to read each result to its end with `mysql_stmt_fetch` so the error surfaces. I can't fetch into the statement's own bindings, for two reasons. Doing so would overwrite the last row the caller fetched and may still read. Also, a later result of a procedure can have a different shape from the columns bound at preparation. So I'll add a `read_off` that binds every column of whatever result is current to one small scratch area kept in the `PStmt`. The client keeps a copy of the bindings but writes through their pointers, so that area has to live as long as the handle; a stack buffer won't do. `MYSQL_DATA_TRUNCATED` counts as success there, since the scratch is only 64 bytes. Once `mstmt` has been pointed at the scratch, its own `rbinds` must be given back before its next rows are read. I'll note that with a `scratch_bound` flag.

Procedures also show the second problem in the column handling. Columns are bound once from the prepare-time metadata, and `get_column_name` reads names from `st->meta`. A CALL's result only announces its shape when it arrives, and it can differ between executions. After each execute, `columns_for_result` will fetch the current metadata for a CALL. If the count, types, declared lengths and names match, it keeps the existing columns, so names already handed out stay valid, and rebinds. Otherwise it releases them and binds fresh. That is why `Column` now copies its name, type and declared length. `bind_columns` takes the metadata as a parameter, and `release_columns` is split out of `release_parts`. Its error report can now name the statement when it has a name. Other statement types only rebind when the scratch was used.

Errors must be counted once. When execute or fetch has already reported, the following drain must stay silent, so `drain`, `read_off` and `finish` take a `quiet` flag. `drain` stops at the first failure. A cursor left to the next execution is a special case: `close_cursor_step` runs inside `xpkit::begin_execute` and has no return path. I'll set `discard_failed` there, and `begin` will fail the execution once and clear the flag. `close_cursor` in the shared header returns what finish returns. In `run_call` the companion SELECT is stored whole, so a plain `mysql_stmt_free_result` replaces `drain` there. The early return in `drain` stays: while another statement is reading, this one's rows were stored whole and came without error.

Text mode needs the same treatment. There, `read_off` uses `mysql_fetch_row` and compares `mysql_errno` before and after, so an older error isn't mistaken for one in these rows. A new `answering` field on `Db` keeps one statement from draining another's pending results. That also needs a look at destroy.

The test should build a query whose subquery returns two rows from row 31 on, and procedures that run it and then an INSERT. It should cover each way rows get left: run as an update, fetched into a later result, cursor closed, left to the next execution, or left to destroy. It should run over TCP and UNIX sockets, with and without prefetch, skipping the row-by-row cases when rows are read whole. Each case should expect -1 or false with the server's code reported exactly once, and then a working connection.